Uninstalling an add-on can destroy newer game files. If the game was updated or the player edited a file after the add-on replaced it, the uninstaller still copies back the original it saved at install time, so the update or edit is silently lost. Registry values that the add-on overwrote are also just removed rather than getting their old data back. The uninstaller should leave a game file that changed since the install as it is and tell the user which files it kept. It should also put overwritten registry values back to what they were.

Today RunUninstallation builds a const TFileUninstaller and calls Uninstall on every logged file. That call either hands the file to a later add-on's backup or restores this add-on's backup through RestoreOrRemoveRecordedFile. Then it deletes the backup folder with RemoveTree, removes directories, and finally calls RemoveRegistryEntry on each logged registry entry. Nothing checks whether the file in place is still the one this add-on wrote, so a stale original wins over a game update. Registry entries that had old data before the add-on wrote them are simply dropped.

The file uninstaller is taking on that check. It compares the stamp the add-on recorded with the file on disk. On a mismatch it keeps the file, deletes the original, and remembers the path. So Uninstall is no longer const, and the object here can't be const either. After the file loop and the backup removal, I ask it for KeptFilesText and, if that is non-empty, show an informational message box. That needs the Dialogs header. For the registry I'm swapping RemoveRegistryEntry for a TRegistryUninstaller built from the same install directory and prefix. The old data it restores probably lives in the backup folder, so I construct it before the file loop and before RemoveTree runs. Constructing it inside the registry loop would be too late, because the backups would already be gone.

Tests should pin down the order-dependent cases. Two add-ons over one file need to be installed, reinstalled and uninstalled in every order, with game updates or player edits in between. Each case checks that the final content is the newest game version or the player's edit, and whether a kept-file notice is given. The registry restore deserves its own check that the old value comes back.